Starting a new design through BeginNew leaves each member's hob holding the tool values the previous design's hob step entered: addendum, TTk, tip radius, protuberance and the rest. The new design then inherits a hob it never chose until its own hob step runs. It should start with blank hobs.

BeginNew already clears the results of the design being left, such as horsepowers, J factors and the I factor. It does not touch the two members' T_Hob objects, so every tool input set by SetDefaultHob, Protuberance, RackShift or HobHalfFlat carries into the next design. Anything that reads a hob before the new hob step, like rack-shift arithmetic, then works from stale numbers. I can't simply replace each hob with a fresh object, because the hob holds a link to its gear through SetGear. So T_Hob gets a Forget that zeroes each entered value and leaves gear_ alone. BeginNew calls it on members 0 and 1 inside its runMove, before the outputs work.

Tests should check that after a hob step fills in the values, BeginNew leaves HobTTk, Addendum, TipRadius and Protuberance at 0 for both members. A hob test should check that Forget zeroes the inputs while RackShift(true) and PhiHob still reflect the linked pinion. A rack case should cover a hob-cut pinion whose hob was forgotten.